When a deep walk runs out of stack, the error 28 raised carries only the generic "Out of stack space" text. It should be able to say what the walk was doing at the time, such as which class or property path it was on. Without that, users cannot tell where a runaway walk stopped. The error number and description should stay as they are.

Error is gaining a detail string, set with SetDetail, that shows up in what() but leaves Number() and Description() alone. StackExhausted is thrown from deep inside the private stack, and today a throw site there can only build the bare error. I want one [[noreturn]] helper, ThrowStackExhausted(detail). It builds a StackExhausted, sets the detail with std::move, and throws it, so each throw site does not repeat those steps. It also calls ClearDeepStackRedzones when t_stack.active is set, right before the throw. Under the address sanitizer, the unwind then does not trip over poisoned regions of the private stack.

I create and fill the error before clearing the redzones, so allocating the detail string happens while the stack state is unchanged. WithControlSource copies an error numbered 28 into a plain Error, and that copy also has to keep Detail(), which is being changed alongside. A test should check that the thrown exception is a StackExhausted with number 28 whose Detail() matches what was passed in. It should also check that what() has the "description: detail (Error 28)" form.